The field controls each keep their own copy of the same palette: field, text, disabled text, highlight, highlight text, button and frame colours. The bands' slate colour and their height-following font are likewise repeated between the compositor and the menu bar. Changing the look means editing several files and risks them drifting apart. One shared definition is wanted for each.

This control file, probably the date picker given its month abbreviations and arrow, defines seven COLORREF constants. The edit control repeats the same values apart from button_colour. Likewise the compositor and the menu bar each hold band_colour, the same light text colour (band_text_colour / text_colour) and an identical cached Tahoma font builder (band_font / bar_font), and the menu's frame_colour repeats the slate by hand. The values are meant to agree, but nothing makes them agree.

I move the field palette into the shared controls header next to screen_scale and font_pixels. I delete the local copies here and in the edit control, keeping read_only_colour local because only the edit uses it. The band colours and band_font move to the compositor header and out of the anonymous namespace, and the menu bar calls it. Local duplicates inside the same namespace would clash or shadow, so every other control that defines these names still needs a look. Rendering should stay unchanged. A check that each control's colours and the band font height match the old values would pin that down.